If the user cancels a controller firmware upgrade partway through, the board stays in its boot loader, possibly in the middle of a command. When the user then presses Start again, the screen runs its usual board check first. A board sitting in its boot loader cannot answer those polls the way running firmware does, and it may reply with stray NACKs, so the retry fails. After a cancelled run, Start on the same port should go straight to flashing and finish. Once the new firmware is running, Start should check the board again as it does today.

Today `UpgradeDriver::OnStart` chooses the board check from one fact only: whether `owner_.HeardBoardOn(port)` says the screen's own link heard the board on that port in this session. If it did, the check is skipped. If not, `BoardCheck::Identify` goes to `library_.Start`. Consider a screen that never heard the controller. The first Start identifies the board and begins writing. The user cancels, and the second Start identifies again. By then the board is in its boot loader and may be partway through a WRITE MEMORY. The identify polls get taken as command bytes, the loader answers with NACKs, and the run fails. Only the driver knows a run of its own got past the board check, so the driver has to remember it.

I'll keep a per-port record, a `std::set<int>` of ports where a run of ours may have left the board in the boot loader. The right moment to add a port is `iap::kStarting`: the board has passed the check, or needed none, and sync bytes go out from then on. Whatever ends the run, whether cancel, error or a reset, can leave the board in its boot loader and in step. The port comes off the set only on `iap::kDone`, when the new firmware is running and answers polls again.

`OnStart` then skips the check when the port was heard or is in that set. It needs `runPort_` so the notification handler knows which port the run belongs to, because the user could change the port in the UI while a run is going. I also want a `LastBoardCheck()` accessor, so a test can see what was decided without guessing from timing.

I considered skipping the check after any cancel, but that is wrong if the cancel came before `kStarting`, while the board check was still running. In that case the board is still on its firmware and should be asked. Skipping by port forever is wrong too: after a success the next Start must identify again. Errors leave the port in the set on purpose, because a failed write also leaves the loader waiting. The header comment describing when the check is skipped has to be updated to match.

The test should drive the simulator so the controller goes silent once its boot-loader write count reaches 8. That makes the cancel land in the middle of the writes however the threads are scheduled. I also need to wait for the "Firmware upgrading, please wait..." text before clicking Cancel, so `kStarting` has already been handled. The test then checks that the first Start used `Identify` and that Cancel leaves the buttons ready with the board in the boot loader. Next it checks that the second Start uses `Skip`, succeeds with no "error" text, writes the exact image and reports version 27. Finally it checks that a third Start goes back to `Identify`.